The runtime's class metadata knows about colour contrast. It carries a contrast-specific pair type and kind enum, and a publisher method for them, even though contrast checking belongs to the components library and not to the runtime. Any other library that wants to declare a relation between two of a class's properties would need another such addition to the runtime. The runtime should keep generic, named relations between property paths without giving them any meaning. The contrast checks should recognise their own pairs among those relations, and should reject a contrast relation of an unknown kind.

Today the contrast collector walks a class chain from the root down. For each TClassInfo it reads ContrastPairs, entries that carry Foreground, Background and Kind. It resolves both paths into TPairColour values. A background starting "Owner." is resolved on the component's owner, and only when the object is the component itself. The collector then records the ratio. All of this depends on TContrastPair and TContrastKind living in the runtime headers. Those types now give way to a plain TPropRelation with Name, From and To, stored in TClassInfo::Relations and declared with TPublisher::Relate. So the collector has to find its pairs by name.

I'm adding a ContrastRelation(Kind) function that maps each kind to a fixed name: "contrast.text", "contrast.large-text" and "contrast.part". It is exported so that publishers declare pairs through it and never spell the strings by hand. The components-side publisher wrapper gets a ContrastPair helper that calls it. In the collector, a small PairKind helper skips any relation whose name does not start with "contrast.", because those belong to other libraries. For a name inside that prefix, it matches against each kind's relation name, and anything left over throws EPropertyError with the quoted name. I could have skipped every unmatched name silently. But a typo such as "contrast.huge-text" would then drop a check without anyone noticing. The prefix reserves the namespace, so failing loudly there is right. This matches how a bad path already raises EPropertyError. The header comment for ComponentContrast should say this too.

The switch in ContrastRelation handles Part after the switch rather than inside it. That way every enum path returns a value and the compiler still warns if a kind is missing from the switch. PairKind writes directly into F.Kind and returns early, before the finding is filled in. The rest of the resolution code stays the same apart from reading From and To. The existing class declarations that used Contrast(...) need to move to the new helper. Since TContrastKind moves out of the runtime header, that still needs a look across the project.

A test should declare a class with two relations: an unrelated "layout.beside" and a large-text contrast pair. It should check that ClassInfo keeps both relations, that ComponentContrast yields exactly one finding of kind LargeText, and that the finding has the right paths, ratio and AA requirement. A second instance, declaring "contrast.huge-text", should throw EPropertyError.